Building the flat cost routing for a large network is slower than it should be. Deciding whether each link leads to a record of this system reaches into that neighbour's full record, which lies scattered in the node table. The build should be faster and give exactly the same routes.

In the FlatCostRouting constructor, `kept` decides whether a link stays. It maps the neighbour through `node_of` and, if that gives a valid index, compares `model->node_table[l].system` with `model->this_system`. The comment says links are first counted per record and then copied, so this check probably runs for every link in both passes. Each call loads a NodeRecord at an arbitrary position in the table, and on a big network those loads are likely where most of the build time goes. Caching `this_system` in a local would not help, because the cost is in reading the neighbour's record.

I will take one in-order pass over the node table and fill a `std::vector<uint8_t>` with one byte per record, set when the record belongs to this system. `kept` then reads only that byte. I choose `uint8_t` over `vector<bool>` because bit packing adds shifts and masks on a hot path, and the vector costs only `count` bytes for the life of the constructor. The `l >= 0` check must still come before the lookup, since unknown neighbours map to a negative index. A test should show that the links and routes come out identical: links to this system's records are left out, links to unknown neighbours are dropped, and all other links stay.